When an addition in an order carries its own ACCAWR factor, the water-to-cement ratio ignores it and falls back to the recipe's factor. Order files give this value as text, often with a decimal comma such as "0,4". The ratio shown to operators is then wrong. An addition's own factor should count whether it arrives as a number or as text with a comma or point. If the text is not a number, the recipe's factor should still be used.

In calc_water_to_cement_ratio, each "Addition" adds its weight times number_at(m, "ACCAWR"), and falls back to the recipe's ACCAWR when that is absent. The record reader converts only certain listed material fields to numbers. ACCAWR is probably not among them, so it reaches this code as the file's text, like "0,4". I expect number_at to reject a string, which means the addition's own factor is silently replaced by the recipe's. I could add ACCAWR to the reader's conversion list instead. But that touches how records are read everywhere, so I keep the fix local.

I'll add a small helper in an anonymous namespace. It takes a JSON number as is. For a string, it replaces commas with points, parses it with parse_ini_float from dunralib/ini.hpp, and rejects non-finite results with std::isfinite, which needs <cmath>. Any other kind of value, or unparsable text, gives nullopt, so the recipe's factor still applies. The header comment on calc_water_to_cement_ratio needs to say that text with "," or "." is accepted. Tests should pin down three cases against a recipe k of 0.25: "0,4" and "0.4" both use 0.4, and "abc" falls back to 0.25.